The general helpers live in the shell namespace even though they have nothing to do with the main window. These are the program exit, dialogs, guards and shared routines. The Word availability check also sits in word, beside the automation wrappers, though only generation uses it. Layering should match what each piece is, so that generator code stops reaching into shell.

Right now main calls shell::handleTerminationSignals and shell::removeFilesAtExit. It also hands Form1 a hook pointing at word::VerifyWordInstalled, next to generator::GenerateRideduvaZovezuzIvuzuzo. Generator.cpp and Finish depend on shell for Guard, removeAtExit and forgetAtExit. The problem is placement. ProgramExit, Dialogs, SharedRoutines and the guard are basic utilities with no window logic, and VerifyWordInstalled, IsWordRunning and ConfirmWordClosed are policy about running a generation, not COM wrappers. I move the utilities into a base namespace and directory. I move WordAvailability into generator, keeping the function names so callers only change qualification.

Inside the moved WordAvailability I now have to qualify word::Ref, word::Application, word::CreateObject and word::GetObject explicitly. Form1 loses its unqualified access to programFolder, messageBox, twipsToPixels and similar helpers, so every call there needs base::. In main only the includes and three qualified names change. Behaviour should be identical, so the test is simply that everything builds and the existing runs still pass. I still need to check the build files and any other includes of the old paths.